When Solve finds the parameter value that reaches the target power beyond the range the effect chart draws, the horizontal axis stops at the last drawn value. The answer's marker then falls off the chart and can't be seen. The axis should stretch to take in the solved value.

Today buildChart sets the horizontal extent, nFrom and nTo, only from the drawn points. The marks passed in through `marked` carry a `first` crossing and possibly a `stays` one. Solve can return a value past the last point: the label for that search says it "solved" a range, and it now reads "searched" because the answer may lie outside the range drawn. When that happens the marker sits beyond the axis max. I'll widen nFrom and nTo with each present `first` and `stays` value, and only when the x axis runs along a parameter. An n-axis chart keeps its present behaviour, and so does a call with no marks. Optional values that are empty are skipped.

The test builds an effect chart with points up to 0.25 and a crossing at 0.3 that has no `stays`. It checks that the axis max is at least 0.3 and that the reached series for 0.3 exists.